Two test fixtures, the update-clinic fixture and the workstation fixture, each carry their own private copy of the same path-joining helper. That helper builds a path under the program or system folder from a relative string. If the copies drift apart, the fixtures could resolve paths differently. Join paths in one place that every test helper shares, so that all fixtures build paths the same way.

Both fixture files define an anonymous-namespace `Joined` with the same body. It starts from the base, normalises backslashes in the relative part to forward slashes, and splits on "/". It then appends `PathSeparator()` plus each non-empty piece. That dropping of empty pieces is what lets "a//b", a leading slash or a trailing slash join cleanly without doubled separators. `UpdateClinic::Program`/`System`, `Workstation::Program`/`System` and the cab path in `UpdateClinic::Publish` all go through it. The duplication is the whole problem. Behaviour is fine today, but a fix to one copy would silently miss the other.

I'll move the body unchanged into the shared test-helper source next to `TempFolder` and `WriteFileBytes`, declare it in that header as `JoinedPath`, and document the separator and empty-piece rules there. The new name avoids a clash with the local `Joined` during the transition and reads more clearly as a free function. I keep the exact semantics rather than reaching for `std::filesystem::path::operator/`. That operator would treat a leading separator in the relative part as a root and replace the base, and it wouldn't normalise backslashes on non-Windows hosts. Each call site just swaps the name. A small test should pin down mixed "\" and "/" input, repeated separators and a leading separator, all giving base plus single separators.